Players can't rebind keys. Undo, restart, hint, help, menu, full screen, quit and walking are fixed to hard-wired keys. We want each action's keys to be settable in the settings file, written with readable names such as "Backspace" or "Pad 0". The names should be accepted in any letter case, and the same names should be usable when telling the player which keys are bound. This matters for keyboard layouts and for players who prefer other keys.

Right now the input module only tracks key and mouse state: it can tell whether a key is held and whether input is at rest. It has no way to turn a keycode into text or text back into a keycode. Key lines in settings and warning messages both need that in the two directions, and the names have to round-trip.

I'll build the names from Allegro's own al_keycode_to_name and not keep a hand-written table, so every key the keyboard knows gets a name without upkeep. Allegro's names are all in capitals, so I title-case each name: first letter up, the rest down. That gives "Backspace" and "Pad 0". The table is built lazily, on the first call, and only once al_is_keyboard_installed is true. Before that it stays empty, keyName returns an empty string and keyNamed returns 0, and a later call can still fill it. keyName also returns empty for 0 and for anything out of range. keyNamed does a linear search with a case-insensitive comparison that goes through unsigned char, so bytes above 127 in a settings file don't cause undefined behaviour with tolower. An empty name never matches, because index 0 is skipped and real names are not empty.

The header needs both declarations and the string and string_view includes. Tests should check these names: "Backspace", "Up", "W", an empty name for 0, round-trips for several keys, a mixed-case lookup, and 0 for unknown or empty names.